The fleet program tracks cars, refuellings, service and trips, but it has no place for the deadlines each car carries, such as insurance, inspections and other due dates. Nobody is warned when one is overdue or close, and there is no printed list of what falls due in a period. The main window should show a deadlines page next to the existing ones. The Fisa menu should offer the deadlines report's template for editing. The Raportare menu should run a deadlines report for a chosen period. After login, a reminder should list what is overdue or due soon, unless the user has put it off for today.

The main window currently builds four pages in its page control: Masini, Detalii, Alimentari si Service and Curse efectuate. It binds each page to the data module and opens on the trips page. The Fisa menu holds template-editing entries. Each one is disabled at build time and opens a .prt template in the designer. Raportare ends with Grafice1 and Anomalii1, which stay disabled until bindDataModule creates the ReportRunner. Deadlines appear nowhere here. The data module is gaining adoTermene (a detail of dsCars on id_masina), a kinds query, and adoTermenePerioada for the report. The report generator is gaining a "Termene si scadente" template grouped by car. What is missing is the wiring in the window.

I follow the existing patterns exactly and avoid inventing a parallel mechanism. The page becomes AdvTabSheet5, a TPageTermene, added last with the title "Termene". It is bound in bindDataModule alongside the other four. The window still opens on AdvTabSheet4, so startup behaviour does not change. For the template, Termene2 goes last in Fisa1, is disabled with the others, and routes through IncarcaRaportGrafic. It uses the Deadlines entry's templateFile(), not the DesignTripSheet path Foaiedeparcurs1 takes. For the report, Termene1 goes last in Raportare1. Like Grafice1 and Anomalii1, it is disabled at build and connected and enabled only in bindDataModule, because Reports does not exist before then.

Termene1Click mirrors the other period-driven reports. It hands the shared period dialog to Reports->Termene, which runs exec() and then runDeadlines. I guard on m_dialogs.period being set, since it is a pointer that may not be built yet. Clicking before it exists should do nothing rather than crash. I should still check how the existing period reports handle a cancelled dialog. ReportRunner::Termene ignores exec()'s result, and that matches FoaieDeParcurs as far as I can see.

The reminder is the new behaviour. ShowReminder is meant to be called after login. It deletes any earlier Reminder and builds a fresh one each time, so repeated logins never stack windows or show a stale list. It bails out in three cases: there is no data module, the connection is closed, or ReminderWindow::dismissedToday() says the user already put it off. Reading the due deadlines can throw from the database layer. I catch std::exception and show a dw::MessageBox warning that includes the error text. A reminder failure should not abort the login flow. An empty list means no window at all. When the window does appear, its openDeadlines signal goes to ShowTermene. That slot switches to AdvTabSheet5, then shows, raises and activates the main window, so it comes forward even if hidden behind the reminder.

Other places need changes too. The header needs forward declarations for TPageTermene and ReminderWindow, plus members for Termene1, Termene2, AdvTabSheet5 and Reminder, and the new slots. The includes for pagetermene.h, reminderwindow.h and widgets/messagebox.h go here. The login code elsewhere has to actually call ShowReminder. That call site still needs a look, so that it runs only after bindDataModule and once the connection is open.

Tests should pin down several things. The page control has five tabs with "Termene" last, and the window still opens on the trips tab. Termene1 and Termene2 start disabled. Termene1 becomes enabled after binding, and Termene2's trigger opens the Deadlines template path. ShowReminder creates no window when nothing is due, when the user dismissed it today, or when there is no data module. It replaces rather than duplicates an existing Reminder. A throwing read produces a warning and no window. Emitting openDeadlines leaves AdvTabSheet5 as the current widget.